After an update is killed partway, the archive keeps a journal file next to it. If the user then restores the archive from a backup in place, the inode stays the same, and the next `list` may apply that stale journal to the backup and corrupt it. The same kind of risk comes up with hard links. The next run has to recognise a journal that no longer fits the file and leave the backup exactly as restored. It should also tell a journal it may not touch apart from a real failure.

Today the file wrapper answers only "is this a regular file?", through IsRegularFile. Nothing tells me who owns an open file or what its mode bits are, and there is no way to sample the bytes at chosen offsets without moving the position. Recovery needs all three. To decide that a journal belongs to the archive, and not to some backup copied over it, I want to compare a few bytes at recorded positions against what the journal expects. That should be one read operation that leaves the position alone, so I use pread per byte and retry on EINTR. A short read means "Read beyond end of file", just as ReadExact reports it. The injected-fault hook should count the call as a single Read.

Comparing the archive's file identity is not enough, because an in-place restore keeps the inode. Comparing size and header is not enough either, because the backup in the kill test has both the same. Instead of a bare IsRegularFile, I return an EntryKind and an Ownership (mode & 07777, uid, gid), with a CurrentUser helper, so recovery can check who owns the journal. IsAccessRefused separates EACCES, EPERM and EROFS from real I/O failures, so a journal we may not touch is not reported as an error. The one caller of IsRegularFile, in ReadWholeFileOrSayWhy, moves over to Kind.

The tests pin down several things. ReadBytesAt reads out-of-order and repeated positions ("jaea" from offsets 9, 0, 4, 0) and leaves Position at 3. A position exactly at the end raises EInOutError. Kind and Ownership report 0640 and the effective uid on a ReadNoLink file. The errno classification is checked both ways. The kill tests should show a restored backup surviving `list` byte for byte.